When a transaction or category is changed in place (its date, accounts or parent edited directly on the stored object) and then removed from the store, the store index keeps stale entries for it. A transaction record can stay in the all-transactions list, per-account lists, split-line sets or untimed-day lists, still pointing at a row that no longer exists. A category can stay listed as a child of its old parent. Later lookups then return deleted objects or touch freed memory. Removing an entry must leave no trace of it in the index, however it was edited beforehand.

Right now `TStoreIndex::Extracted` rebuilds a transaction's key from the object's current fields with `KeyOf(t)` and asks `all_.Erase(key)` to drop it. The per-account, split-line and untimed entries are also cleaned up using the current fields. If someone changed the date or accounts on the live object before extracting it, that key no longer matches the one the record was filed under. `TTxList::Erase` finds nothing and returns without a sound, so every record that still holds `row == &t` survives. The category branch fails the same way: it erases the id from `children_` under the category's current `parentId`, which misses the set it was actually filed in.

I could make the callers re-index before every in-place edit, but I can't be sure every path does that, and the point is to be robust when one doesn't. Keeping a reverse map from row to key would make this exact, but it costs memory on every transaction just to cover a rare case. Instead I'll keep the fast path as it is and only detect the miss. `TTxList::Erase` will return whether it found the key. When it didn't, the key must have changed, so I'll fall back to a slow purge by pointer across every structure: `all_`, every list in `byAccount_`, every id set in `lines_`, and every day in `untimed_`. I'll drop containers that end up empty, the way the normal path keeps the maps tidy, and return early so the key-based cleanup never runs with the wrong key.

For the list itself I'm adding a `TTxList::EraseRow` that walks all chunks. It removes records whose `row` matches, subtracts the number removed from `size_`, and drops empty chunks so `ChunkOf` keeps its invariant. It scans everything, which is linear, but it runs only in the mismatch case. Pruning `byAccount_` while iterating needs the iterator that `erase` returns, and the other step is `std::next`, hence the `<iterator>` include. The category branch gets the same shape: try the current parent first, and if the id isn't there, sweep every parent set and erase emptied ones. This replaces the old `EraseFrom` call.

One edge case: the slow path relies on the pointer, not the id, for the list records, but on `row->Id()` for `lines_`. So the id must not have changed, which I assume holds. The header needs the new `bool` return on `Erase`, a declaration for `EraseRow`, and a private `PurgeRow`. Other callers of `Erase` that ignore the result should still compile. I should check whether any of them would now want to act on a false.

Tests should cover these cases:
- Insert a transaction, change its date and accounts directly, extract it, then check that neither `all_` nor either account's list has any record for it, and that both its split-line and untimed entries are gone.
- Do the same with a category whose parent changes before extraction.
- Run an unmodified extraction to confirm the fast path still behaves.